Callers need a way to convert text between charsets that fails outright at the first invalid or unconvertible byte, instead of skipping it and carrying on. Today conversion always pushes through bad bytes. That makes it impossible to test cleanly whether input is really valid in a given encoding, for example when guessing which charset text is in.

Today `Run` feeds the whole input through the iconv descriptor. On an error other than E2BIG it marks the result unclean. Then, for EILSEQ or EINVAL, it writes the replacement (when one is given) and skips one input byte. `ConvertCharset` calls it with an empty replacement. It returns false on any bad byte, but only after converting everything else, so the caller can't tell where conversion broke down and pays for converting the rest. For a probe like "is this valid in charset X", stopping at the first bad byte is both cheaper and clearer.

Rather than copy the loop, I'm adding a defaulted `stopAtBad` parameter to `Run`. It breaks right after `clean = false`, before the EILSEQ/EINVAL handling. Existing callers keep their behaviour. A new `ConvertCharsetCleanly` mirrors `ConvertCharset`, including clearing output and returning false when no converter can be made. Output then holds whatever converted before the bad byte. Callers should probably treat it as partial. Whether `Run` flushes the shift state after breaking still needs a look. Tests should pin down that valid input returns true with full output, and that an invalid byte mid-string returns false with no replacement or skipping applied.